When a user's formula is refused, the program can only say which formula is faulty, as if it were a syntax error. That is true even when the text is correct and the parser simply hits one of its own limits: the formula is nested too deeply, has too many operations on one level, or breaks into too many subterms. The user then has no idea what to fix. The message should name the formula and say which limit it exceeded.

Right now TFormelCompiler::Compile catches every exception with one catch (...) and returns false. So the parser's ETooManyNestings, EExpressionTooLarge and EExpressionTooComplex end up looking exactly like a syntax error. TFoCompilers_1::Check only returns the index of the first failing formula: k for h_k, 100 + j for g_j, 251 for f. I want to keep that return value unchanged. Next to it, I will record why a formula failed. The compiler gets a field that Compile resets at the start and sets in a separate catch for each of the three exception types. The catch-all stays and still returns false. Check clears its own record on every call and fills it from a small helper only when the failing compiler reports a limit. A plain syntax error therefore leaves it at None. I could have changed Check's return code to carry the reason, but callers already interpret that number, so a separate accessor is less intrusive.

The text comes from a free function that takes the formula number and the limit. It names the formula as an auxiliary function (h), a restriction (g) or the objective, and quotes ParserMaxLevels, ParserMaxOpsPerLevel and ParserMaxTerms. It returns an empty string for None. The loader and the UI then need to pass this text on, and that still needs a look. Tests should cover all three limits at different formula positions, a syntax error that yields None, and a nesting that sits just at the allowed depth and still compiles.